When a HID device is closed and reopened within the same pass, input reports its reader had already read and handed to the GUI thread are thrown away. Those reports should still be delivered, while stale timer ticks should keep being dropped.

Today GuiHandOff treats cancellation the same for every caller. cancel() releases the blocked worker. The queued lambda then checks shared->cancelled, or a generation mismatch after reset(). If either holds, it marks the call done and returns without running the work. That is right for ThreadTimer, because an old tick has no value once the timer is stopped. It is wrong for HID readers. startReader calls reset() on the same handOff_, so a report posted before a close and reopen looks stale and is dropped. That loses input the device really produced.

I am making this a per-instance policy set in the constructor rather than changing the shared check. DropPending stays the default, so the timer and any other existing callers keep their behaviour. HidController asks for RunPending. Under that policy the lambda computes stale but runs the work anyway. Whether the report is still wanted becomes the job of the work itself, and the HID side probably needs a look to confirm it checks this. The lambda already owns everything it touches, so running it after the worker has gone is fine. I still need to confirm how call->done and the wake-up behave on the stale path when the work runs. A test should check that a report posted before a reopen is still delivered, and that a cancelled timer's pending tick never fires.